Today a collection folder only gets the sample page templates when the caller asks for them, so folders opened other ways start with none. Every prepared folder should get any missing samples, without overwriting its own. A copy failure should refuse the folder only when the user named it; otherwise the folder opens and the page commands retry later and explain.

Right now CollectionFolder::Prepare takes copySamples and calls CopySampleTemplates with SharedFilePath("templates") only when that flag is set. Any failure to copy refuses the folder as Unusable with Text::SamplesNotCopied. When the flag is clear, nothing is copied at all. So a folder can be prepared with no templates, and whether it gets them depends on how it was reached. I want the copy to always run, filling in only templates the folder lacks. The flag should now mean whether a failure matters, so I'm renaming it samplesRequired. The condition becomes CopyMissingSampleTemplates(path, why) && samplesRequired with the copy negated, so the copy is evaluated first and always attempted. Only a required folder turns a failure into a refusal. When it isn't required, why is dropped, Prepare goes on to return Refusal::None, and the page commands are expected to try again and report. The helper probably finds the shared templates itself, which is why the SharedFiles include can go.

Callers pass the same bool but its meaning changes, so each call site needs a look to make sure true means "a folder the user named". The header comment needs rewording to match. The FileBytes type is becoming FileContents across the code, so KeepBackupOf's parameter and the include follow. Tests should check three things. First, a folder missing samples gets them whatever the flag is. Second, existing templates are left untouched. Third, a copy that cannot succeed gives Unusable with the SamplesNotCopied reason only when samplesRequired is set, and None otherwise.